When a search finds an album the target folder already holds whole, the album row shows "已下载", but the list's context menu cannot open that album's folder. The user expects the menu to open the existing folder on disk, as it does for albums downloaded in this session.

Right now the search job calls AlbumsHeldWhole, which checks each album with AlbumHeldWhole and collects only the indices. ShowHeldWhole on the receiver then adds "已下载" to each album's m_strAccess that does not already hold it. AlbumHeldWhole already finds the album's folder through FindAlbumFolder, but it throws the path away. So after a fresh search the AlbumInfo has no m_strFolder, and the menu's first action is probably disabled. I want AlbumHeldWhole to hand back the path when it finds the album whole. I do this with an optional out parameter, so the update-mode callers stay as they are. The job then passes index and folder pairs to ShowHeldWhole, and ShowHeldWhole sets m_strFolder on the UI thread, where it already edits the gallery. Searching the disk again on the UI thread would repeat that slow work there.

The folder is set even when the mark is already in m_strAccess, so a row that was marked earlier still gets its path. A null AlbumAt result stays skipped. The header declaration and the job's vector type change together with the receiver. The test should search again after a download, then check that album 0's m_strFolder matches the earlier folder, that its menu action is enabled, and that album 1's action stays disabled.